When another program deletes a row after its large value was selected, the later read on demand finds the value missing but nobody is told. Other values selected with it may also be stale or gone. A deleted row should raise the same stored-value-changed notification as a changed one.

Right now the notification only fires in one case. `OutcomeOf(rc)` has to report Read, and then the bytes must fail the size check against `m_size` or fail the head comparison against `m_head`. Only then is the outcome turned into Missing and `TellOfChangedValue` called, inside that same branch. If the row has been deleted, the step result probably maps straight to Missing. The branch is skipped and the handler never runs, even though a deletion says as much about the rest of the selection as a change does. I'll split the two steps. The mismatch check still just downgrades Read to Missing. A separate test then notifies on any Missing, whatever its cause.

This keeps one call site, so a mismatched value still triggers the handler exactly once. Other outcomes such as errors or a busy store still notify nobody. Bytes are still cleared for anything other than Read. The comment on `SetStoredValueChangedHandler` needs to say "changed or deleted". Tests should cover three cases. First, delete the row between selection and read: the handler runs once and the read reports Missing. Second, change the row: the handler still runs exactly once. Third, a read that fails for another reason: the handler does not run.